When a replay source's lines end with a bare carriage return, the tool reports only "no NMEA sentences found" and exits with a failure. Yet the file is full of valid sentences, which can be read with --all. Users cannot tell a truly empty or foreign log from one that only uses CR line endings. For that case the error should say that lines end with CR only, give how many sentences were seen that way, and suggest adding --all. The exit status and the plain message for other empty sources should stay as they are.

At the end of a replay that handled no rows, `Session::Run` decides whether the source held any NMEA at all. For a stream it asks `stream_scan_.found()`. Otherwise it calls `HoldsNmeaSentence`, which feeds the file through `NmeaScan`. That scanner cuts lines only at '\n' and caps each line at `kLongestSentence`. A log whose sentences are separated by CR alone is one long run with no '\n', so no well-formed line is seen and the user gets the bare "no NMEA sentences found" with no clue why.

I want the scanner to notice that case without changing what it means for `found()` to be true. Making the main split treat CR as a line end would look simpler. But that would redefine "found" and change the exit outcome, and the fix I want is a better message, not a quietly different acceptance rule. So `Feed` also keeps a second buffer, `cr_line_`, cut at either CR or LF and capped the same way. It counts well-formed sentences there in `cr_only_`. `cr_only()` returns zero whenever `found_` is set, so the count only speaks when the ordinary split found nothing. `Feed` still stops early once `found_` is true. Over-long pieces grow to one byte past the cap and then fail the size test, so they are never counted.

`HoldsNmeaSentence` becomes `ScanForNmea` and returns the whole scanner instead of a bool. Run can then read both `found()` and `cr_only()`, and the stream branch copies `stream_scan_` into the same local. If the file cannot be opened, the scan comes back empty and the generic message stays. The new message still returns `kExitSourceFailed`. Other callers of the old function, if any, and the stream feeding path probably need a look.

Tests should cover several cases. A CR-only file should produce the hint with the right sentence count and the failure exit. An LF or CRLF file that parses should be unaffected. A file with no sentences at all should keep the old text. The stream input should give the same hint. One sentence longer than the cap should not be counted.